A desktop shortcut whose program path contains a '%' does not start that program, because the launcher reads the '%' as a field code. Such programs should still start. A program path the format cannot express should be refused rather than written out as a broken shortcut.

The round-trip check in this harness sets a program and arguments on the entry and encodes it. It parses the result with parse_desktop_entry_command and expects back exactly the writable form of every word. It assumes encode_desktop_entry always produces text. Once the encoder can decline a program path, it returns an optional, and the corpus seeding already falls back with value_or(""). The encoder will also start a '%'-bearing program through env, so the parsed command gains a leading "env" word. The present expectation would then report both cases as failures even though the encoder is right.

I keep the check strict rather than loosening it to compare only the tail of the command. When encoding yields nothing, round_trip returns early, since no shortcut exists to read back. When the writable form of the first word contains '%', I expect "env" in front, followed by the writable form of every word. I test writable(words.front()) and not the raw word, because the rule follows the text that survives encoding. The harness should then still pin three things: a declined path is accepted quietly, an env prefix appears only for a '%' program, and every other command comes back word for word.